When a report's script is debugged from the debug window, a breakpoint should stop the run with the preview open, so the user sees the pages while the script waits at a line. Reports set up to be prepared before their preview shows (the calendar's reports, for example) get no preview window while stopped. Debugging should behave the same whichever way the host shows its reports, and the host's own setting should be back once the run ends.

TkvlDebugger::Preview already forces a modal, non-MDI preview and clears DestroyForms for the run. It saves those preview and engine options first and restores them afterwards, including after an exception is caught. It does not touch the report's OldStyleProgress. When that is set, the report is fully prepared before its preview form is created. So a script stopping at a breakpoint during preparation waits with no preview on screen. That breaks the expected "stopped with the preview open" state for hosts that use that style.

I'll save OldStyleProgress next to modal, mdiChild and destroyForms. I'll clear it for the run, and restore it at the same point as the other options, which also covers the exception path. I'll clear it only when kvlPreviewFormFactory is set. Without a factory no preview window can open early anyway, so there is nothing to gain, and it is probably better to leave the host's behaviour alone. That is why the header for the factories has to be included. The debug-window test fixture should set OldStyleProgress to true, as the calendar's reports do. The breakpoint test should then check that the preview is open while stopped and that OldStyleProgress is true again once the run ends.